The launcher entry, meaning taskbar progress and the urgent or error state, is built separately for each platform. The Windows taskbar backend and the session-bus backend each repeat the same logic for skipping unchanged updates, the same test sink, and the same availability check. Because of this, the behaviour can drift between platforms, and tests run on one platform say nothing about the other. The wanted outcome is that update filtering and test interception behave the same way everywhere. Each backend should supply only what its platform actually needs.

Today each backend keeps its own file-local `testSink`, `lastSent` and `anythingSent`. Its `SendLauncherUpdate` drops an update when one was sent before and `progressVisible` and `urgent` match and progress differs by less than 0.001. Otherwise it records the update and either hands it to the test sink or delivers it to the platform. `LauncherAvailable` is true when a sink is set or the platform receiver exists. `SetLauncherSinkForTesting` installs the sink and clears `anythingSent`. The Windows and session-bus copies match in every one of these details. The only differences are the receiver check (`Taskbar()` against `SessionBus()`) and how delivery is done.

I want to move the shared front end into one place, probably alongside the shared header both backends will include. Each backend then provides just two hooks in a `detail` namespace: one that says whether the platform receiver is present, and one that delivers an already-filtered update. This beats a shared helper that each backend calls from its own `SendLauncherUpdate`. With the helper approach, the sink short-circuit and the reset on installing a sink would still be repeated in every backend. `SetLauncherDesktopId` stays per backend. It remains a no-op on Windows, because the taskbar finds the program by its window, and it keeps storing the id on the bus side. The Windows delivery code stays as it is: clamp, scale to 1000, and return early when there is no taskbar or main window.

Every public entry point has to be defined exactly once across the shared unit and the two backends, and nothing should rely on the old file-local state. The existing tests should run against the shared front end. They should check that an update within 0.001 with the same flags is dropped, that a flag change always goes through, that installing a sink makes the next update pass even if it matches the last one, and that availability reports true while a sink is set.